The same hexadecimal-digit decoding routine is copied privately into several source files, next to other small duplicated text helpers. Each copy has to be kept in line with the others by hand. One shared definition should serve every caller, so that all of them decode hex digits the same way.

In this file an anonymous-namespace hexDigit maps '0'–'9' to their values, folds the unit with holm::text::foldCase, and maps 'a'–'f' to 10–15. Anything else gives -1. getBinary calls it through the digitAt lambda, which also returns -1 for positions past the end of the text. Another file has the same function with different spelling, used by scanHex. Rather than keep the copies, I am putting a constexpr hexDigitValue into the text header beside toLowerAscii and foldCase. It has the same body, so upper and lower case still both decode and every other unit still yields -1.

Both private copies go, and each caller now uses the shared function. The digitAt lambda keeps its bounds check. Only the digit lookup it calls changes. Other helpers that are duplicated too, the surrogate checks and the null-pointer-to-view conversion, move into the shared header in the same pass. A test should check that hexDigitValue returns the right values for '0', '9', 'a', 'F', and -1 for 'g' and a non-ASCII unit. It should also check that getBinary still decodes mixed-case input and treats a short text as missing digits.